When a file being downloaded has been moved by its server to an HTTPS address, and that host accepts the connection but never answers, the update wizard hangs in the TLS handshake. Pressing "中断下载" does not end that wait promptly. The pass only finishes once the downloader's own timeout runs out, and that timeout can be very long. Stop should end this wait at once, the same way it already does for a wait on the response header. The pass should finish, the log should end with "已中断下载;", and the file should be marked as failed, so the user is never left stuck.

There is already a test, StopEndsAWaitForTheHeader, showing that stop interrupts a download blocked waiting for the HTTP header. A redirect to https is different. The wait then happens inside the TLS handshake, which is probably a blocking loop in the downloader or its TLS layer. That loop probably checks only the socket and its timeout, not the stop request. With setTimeoutMs at 600000, pressing stop in that state would have no visible effect for minutes. I need to find where the handshake waits and make it honour the same cancellation the header wait already uses. A longer or shorter timeout would not do it, because the user's stop must act immediately whatever the timeout is.

To reproduce this reliably I need a server that accepts TCP and then stays silent. I'm adding a small SilentServer helper in a TLS fixture header under tests/updater, which reports its port and how many connections it has accepted. The ScriptedServer serves a 302 for the file, pointing to https on the silent port, and serves a manifest listing f.bin. After clicking next, the test waits until silent.accepted() > 0, so it knows the download really is inside the handshake and not still resolving or connecting. Only then does it press btn_stop.

The test should pin down several things. The passFinished signal must arrive. The time from the click to the finish must stay under 5000 ms, which is far below the 600000 ms timeout, so a fix that merely lets the timeout fire cannot pass. The log must end with "已中断下载;". marks must equal a list holding only 2, matching the header-wait case. An edge case is a stop that lands between the TCP accept and the handshake start; the cancellation check should cover that gap too.